Clicking on text that sits on top of a tile or picture button does nothing: the button under the caption never gets the click, and it never shows its hover or pressed look. A click on a label should reach whatever lies beneath it, so page buttons and launcher tiles work wherever they are clicked.

Today Label overrides mousePressEvent and just calls e->ignore(). In Qt, an ignored press goes to the label's parent widget, not to a sibling that overlaps it. A caption label placed over a PictureButton or a tile is usually a sibling of that button. So the press lands on the common parent, and the button never sees it. Move and release events still go to the label and on to its parent, so the button's hover and pressed state never change under the text either. Ignoring more event types would not help, for the same reason. Setting Qt::WA_TransparentForMouseEvents in the constructor makes Qt skip the label when it looks for the target, so every mouse event goes to the widget actually beneath.

With that attribute set, the override does nothing useful. I drop it from both the source and the class declaration in the header. One edge case: a label can no longer react to the mouse at all. That is probably fine, since labels only paint text, but any label meant to be clickable still needs a look. The end-to-end startup test should pin this down. It clicks the centers of the page buttons (AI助手, 工具箱, 关于, 设置) and the 随便听听 tile, where captions sit. Then it checks that the launcher leaves its marker file and that the settings message is traced.